The shared step helper covers procedures with many steps but not two common cases. Procedures with a single step each write their own error handling to learn whether the step finished. A failure the database class has already shown has its own marker in the stock module, so the helper can't tell it apart and may ask the operator again. The rate table also keeps its own rule: once the connection is lost inside a transaction, a failed step is shown with nothing to retry and the procedure ends. Both behaviours belong in the shared helper and need tests.

Today a Pasos object wraps a step in the routine's error dialog. It uses the given buttons, passes over the listed error numbers, and its call returns whether the step ran to its end. Two things sit outside it. The stock module declares its own YaAvisado marker for "the database class already showed this". The rate table code has its own transaccionPerdida check for "the server dropped the transaction with the connection". Because the marker is local, the shared helper can't recognise it. I move it to platform::YaAvisado, and the stock module keeps the old name through a using declaration. The lost-transaction check probably now lives in DB_Dll, and pasosDialogo's comment should point there.

For one-step procedures I want a call that runs the step and only reports whether it got to the end, so it never throws at the caller. A step that succeeds gives true. A failed step asks the routine once, and the result is false whether the answer is Ignore or Cancel. A step that throws YaAvisado also gives false, but without asking, because asking again would show the operator the same failure twice.

For the lost transaction, I don't want pasosDialogo to special-case it. I'd rather give Pasos a condition it checks when a step fails, which makes the rule reusable and testable without a database. While the condition is false, nothing changes: the routine is asked with the configured buttons, and Retry reruns the step. Once it holds, the failure is shown with OKOnly and the same icon, because retrying can't help after the transaction is gone. The procedure then leaves by throwing PasoAbandonado carrying the error. One edge case: a passed-over number must still be passed over with no dialog, even with the condition set.

The tests should pin all of this down. For the single-step call, count the questions and check that YaAvisado adds none. For the condition, make the first run fail with the condition false and answer Retry. On the second run set the condition true before failing. Then check that PasoAbandonado holds error 5, that the step ran twice, and that exactly the two expected button sets were shown. Last, check that error 402 returns false without adding a third dialog.